Opening a dialog in the windowless program blocks today. The star tool and the record dialog each run a nested modal loop and only return once the dialog closes, and the other dialogs do the same. This keeps the caller's locals alive, but it nests frame loops and ties everything that follows to that stack. We want opening a dialog to return at once, with the frames drawing on with the dialog on top. The consequences of the dialog should run after it closes: playing a show, starting a trip, saving the record folder.

Right now `RunStarToolDialog` wires `tool.OnPick` to a lambda that captures the caller's `OnPick` by reference. It builds a `TStarToolView` on the stack, calls `ShowModal`, then clears `OnPick` and copies `Result`, `ShowFile` and `SelectedId` into the answer it returns. `RunRecordDialog` keeps a local `TFormRecord` and view and runs `ShowModal`. Afterwards it copies `EditFolder` back into `d.RecordFolder`. All of this relies on the nested loop keeping the stack frame alive. Once opening returns immediately, those references and locals would dangle.

My plan is to give the view to `OpenDialog` as a `unique_ptr` along with a completion callback, and move the post-dialog work into that callback. For the star tool, `onPick` and the new `closed` callback are taken by value and moved into the lambdas, so nothing points back into the caller. The completion clears `tool.OnPick`, assembles the `TStarToolAnswer`, and passes it to `closed` if one was given. `tool` lives in `d.StarTool`, a persistent member of the dialog set, so capturing it by reference is fine. `TFormRecord` is a plain local, though. I will make it a `shared_ptr` and have the completion hold it, so the view's reference stays valid for the life of the dialog. The same reasoning applies to the About picture and the config save-problem list.

Callers must now receive the result asynchronously. The star-tool branch in `PlayerCommand` moves into a `FollowStarTool` handler. The old code saved `Player.Active`, cleared it, and restored it around the modal call, except when it played a show or started a trip. With no blocking call that bracket no longer applies, and I still need to check how the player behaves while a dialog is open. Tests should drive frames with the dialog stack open and check that `FrameDepth` stays 0, so no frame loop is nested. They should also check that the completion runs in a frame after the close, that `RecordFolder` picks up the edited folder, and that closing every dialog at teardown leaves nothing dangling.